Corrupt audio blocks can make the decoder return NaN or infinite samples, and converting a NaN to a 16-bit sample today is undefined behaviour. A damaged file should decode predictably: non-finite samples should come out as silence, and finite out-of-range values should saturate to the 16-bit limits.

The conversion loop scales each decoder sample by 32768 and saturates with two comparisons before casting to int16_t. Infinities happen to land in those branches, but NaN fails both comparisons and reaches the cast, which is undefined. Reordering the comparisons would not help, and std::clamp alone would not either, because it only compares and would return the NaN. So I test std::isfinite first and skip the sample, leaving the zero that the buffer resize already put there. Infinities then read as 0 too, not as full scale. That is deliberate: a corrupt block should not produce a loud click. Finite values go through std::clamp to [-32768, 32767] before the cast, and std::isfinite needs <cmath>.

The test should feed one corrupt 64-byte block after a normal one and check two things. It should get 512 samples in total, and most of the second block's samples should be zero rather than garbage.